The journal's query functions (count, at, problem, startNotice, load) are declared const, yet the first call reads the file, and asking for the start notice can rewrite it. The const signatures hide this from callers and rely on casting away const. The interface should honestly show which calls may read or rewrite the file, and the header should say so.

Today `load()` is const. It calls `readFile()` through a `const_cast`, and the comment claims that reading once is not a visible change. `startNotice()` goes further. It casts away const to run `maintain()`, which sets damaged lines aside, drops records beyond the cap and rewrites the file. That is plainly visible, and it can happen on a `const Journal &`, which is misleading and fragile. I want to drop const from `load`, `problem`, `startNotice`, `count` and `at`, and remove both casts.

`isLoaded()`, `filePath()` and `damagedFilePath()` stay const because they touch no file. One knock-on effect: `damagedNotice` calls `count()` for its plural, and that no longer fits, since `count()` is now non-const and would also try to load. I'll have it use `items_.size()` directly. It runs while reading, when the items are already in memory, so going through `load()` is pointless there anyway.

In the header I'll note that the first query reads the file, and that asking for the start notice does the deferred maintenance and rewrites the file. Any caller holding a const reference or pointer to the journal, probably the list model or the window, still needs a look and must become non-const.

Tests should pin down three things. A fresh journal reports `isLoaded()` false until `count()` is called. `startNotice()` actually rewrites the file. The damaged notice's record count matches the records that were read.